How the player tracks each file's state is hard to follow and hard to trust. Being stopped, paused, prerolling or handed over ahead is spread across separate flags, with no single view of where a file is or how it got there. The threads that open files and tear pipelines down belong to no one and have no names, and the program cannot wait for them at exit. The next-file handover timing also passes through a relative offset. I want one traceable state per file, with only the intended moves allowed, visible through the player's debug logging. I want the player's threads named, owned and waited on at exit with a bound. I want the handover expressed on a single clock.

Right now a playback's condition comes from several places: the player's `m_enabled`, `m_paused` and `m_stopped` flags, plus whatever the Playback struct knows about prerolling and ending. Nothing stops a combination that makes no sense, and nothing records how a file reached a given condition. When a chain of files misbehaves, say a file opened ahead that never starts, or a stop followed by a seek, I have to rebuild the history by hand.

I'll give each playback one `State` and route every change through a single `Transition()`. That function checks a fixed table, `kMoves`, and logs each move under `lcPlayer` at debug level. An explicit table is better than more flags because the allowed moves live in one place, each with a comment saying when it happens. Examples are Reading to Ended for a recording closed before its first picture, Ended to Ready when sought back while not enabled, and Following to Playing when `Open()` takes over. `m_stopped` becomes Stopped and goes away. `RunState()` gives the state a playback that carries on should take, from the player's enabled and paused settings. `Prerolled()` gains an `ended` flag, so a preroll that also reaches the end leads to Ended rather than Ready.

Some moves are not really errors. Stopping a file that is already stopped, or seeking to the end of one already at its end, should be refused quietly. `Transition()` returns false, moves nothing and still logs, and callers treat false as "nothing to do". Every call site that now flips a flag needs to switch to a transition with a reason string. That is the bulk of the work in the implementation file.

Threads are the second half. Openings probably run on a `QThreadPool`, and `TimedStart` uses a thread of its own to set a pipeline playing at a chosen moment. Pool threads are unnamed and the pool does not know about storage that never answers. I'll replace both with a small owner, `PlayerThreads`. Each job gets its own thread, named with `pthread_setname_np`. Exceptions from a job are caught and logged. Finished threads are joined as the next one starts. A let-go pipeline is also brought down on such a thread, because reaching NULL waits on streaming threads that may be stuck on the same storage. At exit the program calls `WaitForPlayerThreads(limit)` once its players are gone. It joins whatever finishes within the limit and returns false if some thread is still hung; that thread ends with the process. A detached pool could not give this bounded wait.

The handover to the next file changes with it. `PicturesEnding` now carries `endsNs` on the playbacks' clock instead of a remaining duration measured from a monotonic announcement time. If every playback runs on the system's monotonic clock, the file opened ahead can probably be set to start at that time directly. There is then no conversion and no thread racing the main thread to reach the moment, which is what `TimedStart` did. The emitting side in the sink probe must send the absolute time, and the pipelines must be given that clock.

Tests should cover several things. Every move in `kMoves` should be reachable, and a move outside the table should leave the state unchanged. A stop then start should play from the start. A repeated stop should be refused without side effects. Seeking back from Ended should land in Playing, Paused or Ready according to the player's settings. `WaitForPlayerThreads` should return true once jobs complete and false within its limit when a job blocks. The handover should start the prepared file at the announced end time.